The navigator's tree view keeps a topic alive after the topic is taken out of the navigation tree. The view's mirror holds a reference to each topic and only lets go on the next rebuild, and that rebuild is deferred until the event loop runs again. Until then the view still shows the topic and still keeps the object alive. Clearing the whole tree has the same problem. A topic that leaves the tree should disappear from the view and be released at once. A cleared tree should empty the view at once, so that nothing outlives its place in the tree.

At present the observer's Removing, Added and Clearing callbacks all go through one private helper, structureChanged, which calls onStructureChanged on the model. onStructureChanged only marks the structure dirty and schedules a later rebuild, so a deferred rebuild is the only thing that drops items. Until it runs, m_items and the Item tree keep their node references (item.node.GetPtr() suggests a ref-counted pointer). The removed topic therefore stays alive and visible. The clear path works the same way, and only onShutDown ever empties the mirror right away.

I'll give Removing its own handler, onRemoving. It looks up the node in m_items, and if the node is mirrored it takes the row out of its parent with a proper beginRemoveRows/endRemoveRows pair. The parent index is the invisible root when the parent has no parent of its own. The handler drops the whole branch from the lookup through a recursive forget, erases the child, and renumbers the rows that follow. A full model reset would be simpler, but it would throw away the view's expansion and selection on every single removal. The targeted row removal is cheap. I still call onStructureChanged afterwards so that the usual deferred rebuild reconciles anything else. A node that isn't mirrored, perhaps because it is hidden or was never added, just falls through to that rebuild. Added keeps the deferred path.

For Clearing, a reset is the right tool because everything goes. I'll pull the reset part of onShutDown out into a clearMirror helper. onShutDown then calls clearMirror and also drops m_navigation and the dirty flag. onClearing calls clearMirror and then schedules a rebuild for the new tree. The header comment needs updating to say that leaving branches and cleared trees are let go of at once. The test should give a topic a destroyed flag, remove it, and check that it is destroyed and that its parent's row count drops before any events are processed. It should also check that the count still holds after processing events, and that Clear empties the top level straight away.